Every shape's records are gathered in a shared scratch buffer and then copied into a new vector of exact size, so each shape is built twice. I want each shape's records built directly in the vector that is returned. Most shapes should need only one allocation and no copy, and every record must still count against the movie's memory budget.

Right now readShapeRecords clears the shared *m_recordScratch and pushes records into it. Every 4096 records it calls charge, and at the end it charges the remainder. Then it move-copies everything into a fresh vector of exact size, so every shape pays for a second pass. The scratch pointer also has to be threaded from the root reader into tag readers. I'll build into a local vector and reserve up front for most shapes. Edges take about four bytes in real files and rarely fewer than three, so m_bits.remaining() / 3 + 1 covers most shapes. I charge that reservation before making it and return empty if the charge fails.

Shapes with shorter records can still outgrow the reservation, since a record can be six bits. When size reaches charged, I charge another budgetStep and raise charged. Because everything is charged ahead of use, the final remainder charge goes away. The reservation can overcount for a small shape followed by many bytes. That is the price of avoiding the copy, but I should check it doesn't make ordinary files fail near the limit. Removing the scratch members means I also have to remove wherever tag readers are handed the root's scratch pointer, and drop <iterator>. Tests should cover two things: a shape of tiny edges that grows past its reservation still hits the budget error, and normal shapes parse unchanged.